The main view receives the installed applications, and the desktop shell and the UI test harness both pass them in as an untyped list of name/path maps. Anything that reads the list, such as QML bindings or tests, has to dig through string keys with no checking. The main view should get the list as a typed model of the installed apps. The AppDelegate test should then check the Messages entry through that model.

Today AppDelegate::appsForView walks desktop::installedApps() and turns each apps::AppInfo into a QVariantMap with "name" and "path" keys. That list becomes the view's "apps" initial property. The delegate test reads it back with toList(), toMap() and value("name"). A typo in a key fails silently, and the structure exists only by convention. I am replacing this with a small QObject model, ui::AppListModel, that owns a std::vector<apps::AppInfo>. It is parented to the window so it lives as long as the view. The main-view URL also moves into a shared helper, so the shell and the harness load the view the same way.

In this test I cast the "apps" property with qobject_cast to AppListModel and assert it is non-null. That pins down that the delegate passes the model and not a plain list. Then I check through apps() that there is exactly one entry, that its name is "Messages", and that its path ends in "/applications/messages.desktop". Comparing the size against 1u avoids a signed/unsigned mismatch with the vector. The test needs the AppListModel header. UiHarness::show and defaultApps must switch to AppInfo vectors too, so callers that pass an empty list or insert a long name still compile.